The club settings screen has no way to record the month in which the club's fiscal year starts. Everything that depends on the year therefore has to assume April. Treasurers whose year starts in another month need to set it once on the settings screen, from 1 to 12, and have it kept in the master table. April should apply until they do.

Today save writes only the five settings rows (マ_名称 from the typed values, with マ_略称, マ_教科 and マ_備考 empty) in one transaction, and nothing reads or keeps a start month. The fee list lives in rows above "010", and "001" holds the name. That leaves "002" free, so I'll keep the month there as plain digits. A new table or column would be heavier than this. I'll add an optional month argument to save, written in the same transaction, so existing callers don't change. I'll also add a reader that falls back to April when the row is missing or doesn't hold a month, such as "十月". For parsing, I'll reuse the whole-number reader bounded to 1…12, which also accepts full-width digits and surrounding spaces.

The screen needs a combo of 1–12 labelled 年度開始月. It should be marked like the other fields, and a bad value should get its own warning message. Tests should pin down the accepted and rejected inputs, the default of April, the stored row "500|002|1|||", and that load and feeChoices ignore the new row.